The wave benchmark only times the 16-bit and 8-bit peak, the 16-bit scaling and the conversions. It says nothing about the newer sample work: measuring the peak together with the clip count at every percentage that Browse shows in the dialog, counting the samples the file gain clips, and taking the peak of, and narrowing with dither, 24-bit, 32-bit and float samples. The benchmark should cover these so that their cost can be compared with memcpy and with Peak16 on the same cached and in-memory sizes. Without that, a slowdown in them would go unseen.

Right now the benchmark registers Memcpy, Peak16, Peak8, Scale16, Scale16Copy, Widen8To16 and the image and file-gain operations. Each kernel goes through AgainstMemcpy over Bytes(state), which is 1 MiB for a piece that stays in the cache and 256 MiB for a whole block in memory, and it reports the median, mean, deviation and coefficient of variation next to x_memcpy. The samples come from Block, which keeps a 16-bit or 8-bit tone made by ToneBlock. There is nothing for wide encodings and nothing for the levels measurement. CWaveData now has GetLevels, which calls CSampleLevels::Measure, and ApplyGain now narrows wide encodings through sk::NarrowWithGain, so code that users reach has no timing at all.

I want to add kernels that mirror these paths directly. Levels16 calls CSampleLevels::Measure with kPcm16 on the same block that Peak16 reads, so the extra cost of the clip counts over the bare peak is easy to read. CountClipped16 times sk::CountClipped16 at a factor of 5.0. That is the extra pass over a cached piece that the file gain makes for 16-bit samples to count the ones it clips. For wide samples I add template kernels over the encoding: PeakWide uses sk::PeakOf, LevelsWide uses Measure, and NarrowWide uses sk::NarrowWithGain with kFactor and a first index of 0. I register the peak and levels kernels for 24-bit and float32, and the narrowing kernel for 24-bit, float32 and float64. That covers the three loop shapes in WideSampleKernels: 3-byte unpacking and the two float precisions. 32-bit integer samples share the integer branch with 24-bit, so I leave them out of the list. The generator still handles kPcm32, in its final branch.

The wide data needs care. WideToneBlock takes the 16-bit tone, shifts each sample into the top 16 bits of an int32 and adds i % 65536, so the low bits are not zero, as with real recordings. A float sample is that int32 divided by 2^31, which keeps it within ±1. For 24-bit I divide by 256 and memcpy the three low bytes, which relies on the host being little-endian. The kernels already assume that. The count is bytes / width, so a buffer holds only whole samples. For 24-bit, 1 MiB does not divide evenly by 3, and the last byte goes unused. WideBlock caches one block per encoding and size in a static map, the same way Block keeps its blocks for the whole run.

For NarrowWide the memcpy baseline should be the 16-bit bytes it writes, not the wide bytes it reads. So outBytes is 2 × (Bytes / width), and the target comes from Block("target", outBytes). This means one wide byte count has fewer samples than 16 bits of the same length. The header comment says so, and it points to bench/gain_vs_cp.sh for a comparison at the same duration end to end.

I also need the SampleLevels and WideSampleKernels headers. sk must already be the samplekernels alias in this file, since Peak8 uses it. The 256 MiB runs add a few wide blocks to the memory the run holds. The header still says about 2.5 GB, and that figure probably needs checking.

The benchmark is not a test, but it relies on a few things that tests should fix in place. PeakOf on a WideToneBlock should agree with the 16-bit peak to within the added low bits. The levels from Measure on 16-bit data should match a plain count. NarrowWithGain should write exactly two bytes per input sample. Those tests belong with the kernels.